The result display form is still carried as a bare integer where 0, 1 and 2 silently stand for general, fixed and exponent. That makes the code easy to misread and easy to get wrong. The command-line tool and the engine should name these forms explicitly while rendering exactly as before.

In main, the --format text is mapped to env.resultFormat by assigning 0 for "general", 1 for "fixed" and 2 for "exponent". The mapping lives only in those numbers. FormatResult in the engine switches on the same numbers, and it returns false for anything outside 0 to 2. A reader has to know the convention by heart, and a typo in a literal would compile without complaint. The environment field and the ConversionRequest field are becoming a scoped ResultFormat enum with General, Fixed and Exponent, so these three assignments have to use the named values or they stop compiling.

A plain enum or named int constants would keep the implicit conversions that caused the trouble, so I prefer a scoped enum. It has a cost where numbers really enter. The JSON batch reader still parses an integer and has to cast it. An out-of-range stored value such as 5 must still leave the old result unchanged, and the tests should pin that down alongside the rendering of each form.